The print-type password edits are written as bare numbers (2245, 2533, 3060, 3108) in several places of the settings code. The file-dialog code also keeps its own private names for controls that Windows already names. One page id is a bare number too. Every control and page should be named once, in the shared ids header, so readers can follow the code and each id is edited in one place.

Today the shared control-id header names the print-type page's owner, document and merge edits, and the document edits of methods 8, 9 and 10. The password edits are not named there. The settings code repeats 2245, 2533, 3060 and 3108 as literals in three places: kPasswordEdits, the kEditFields table (mapped to kdmJOBPassword or kdmStoredPassword), and PasswordEditOf, which picks one by print method 1, 3, 9 or default. I'll add kJobPasswordEdit, kStoredPasswordEdit, kMethod9PasswordEdit and kMethod10PasswordEdit beside the document edits, with a comment that method 10's edit is the fallback. Then I'll use these names at all three sites so they cannot drift apart. The leftover empty section comments in that file can go.

The header also defines kFileFolderList, kFileTypeCombo and kFileNameEdit as 1121, 1136 and 1152. The file-dialog code uses them as aliases for lst2, cmb1 and edt1. I'll drop them and use the system names in that code, leaving a note in the header saying why. The 1007 literal in WirePageControls becomes kMaintenancePage; I still need to check that this constant has that value. The values themselves stay the same, so behaviour should not change. Tests should confirm that each print method still selects and clears the same password edit, and that the file dialog still reads and writes its name edit.